The routine that splits incoming response bytes into lines is hard to follow: it nests two loops and an early return just to drop carriage returns. I want it rewritten to read plainly while keeping exactly the same resulting lines, since this parsing feeds the response journal.

Right now `Recoit` cuts `octets` at each '\n'. It then walks every piece a second time to append the runs between '\r' characters to `ligne_`, and returns early when no newline is left. It works, but the inner loop and the early exit make it hard to see what a line ends up holding. The '\r' handling is really a property of a finished line, not of each received chunk. So I'll append everything up to each '\n', call `TermineLigne`, and append whatever trails the last newline. `TermineLigne` then erases every '\r' from `ligne_` in one pass. That also covers a "\r\n" pair split across two callbacks, and a stray '\r' in the middle of a line.

One consequence is that `ligne_` now holds raw '\r' characters until the line ends. I need to check that nothing reads `ligne_` before `TermineLigne`, for example `Vide` or a flush of a partial final line. If something does, it has to strip '\r' as well. Tests should cover "\r\n" endings, bare '\n', a line split across calls with '\r' at the end of one chunk, empty lines, and trailing bytes with no newline.